The Refinance advisor and the Basic Amortization Schedule buffers each keep their own copy of the record, defaults, keep/restore, and "latest of kind" tracking, duplicated from the described-buffer template. This duplication should be shared, so that each calculator keeps only what is truly its own and the copies cannot drift apart.

Today TbufRefinance holds a file-scope pointer, latestRefinance, to the Record of whichever advisor window analysed last. It implements HasLatestOfKind, CopyInputsFromLatest, BecomeLatestOfKind and ReleaseLatestOfKind, and its destructor clears the pointer only if it still points at its own Record. TbufSimpleAmort has the same code around latestAmort, and TDescribedBuffer repeats it with latest_, along with Record, DefaultsRecord, KeepRecord/RestoreRecord and StartChoice. I want one class template parameterised on record and defaults to own all of this, including release on destruction.

The only real difference between buffers is how inputs get copied. Refinance calls CopyInputs(latest, &Record), the amortization buffer calls CopyInputs(latest, Record), and the described buffer passes its description. So I'll keep a protected hook, CopyInputsFrom, for each to override. The base's CopyInputsFromLatest should keep the guard against copying from a buffer's own record. TDescribedBuffer's copy constructor and assignment must go through the base, and its dependent-name uses need using-declarations or this->. Tests should check that closing the latest window clears the latest record, that a second window copies inputs from the first, and that Save and Restore of the record still round-trip.